Our test fixtures each create their own scratch directory under a hardcoded /tmp pattern and clean it up by hand, and some also point the FileManager container at it and reset it afterwards. Consolidate this so every test gets a temporary folder the same way, with reliable cleanup and no copied boilerplate.

FileManagerTest::SetUp currently builds a "/tmp/kx-fm-XXXXXX" pattern, calls mkdtemp, and stores the result in dir_. TearDown resets the sidecar-xattr override and the container directory, then calls std::filesystem::remove_all(dir_). The same mkdtemp-then-remove_all pattern shows up in the bundle, plist, heartbeat, sendapi, archiver, log-daemon and cache-bench tests. The "/tmp" path is hardcoded here, while the plist test uses temp_directory_path. I'm adding a shared kxtest::TemporaryContainer helper in testing/TemporaryContainer.h and moving every fixture onto it.

In this fixture I keep a folder_ member, call create("kx-fm") inside ASSERT_TRUE, and copy path() into dir_ so the existing tests keep working unchanged. I call create with one argument, so this fixture should not set the container directory. TearDown therefore keeps its explicit setContainerDirectory(std::nullopt), since the tests probably set it themselves. I drop the manual remove_all and rely on the helper's destructor to delete the folder. The existing mode and permission tests should keep passing, which confirms the helper makes an ordinary writable directory.